The literal-set class keeps two copies of the same small-scan-then-hash logic, one for int64 values and one for text. The field-name-by-UTF-8 lookup is also copied in two places. These should be collapsed into one shared implementation each. Behaviour must not change.

Today `LiteralSet` has `add_int`/`add_text` and `has_int`/`has_text`. Each pair duplicates the same scheme. It inserts into a hashed set and also lists the first `kScanned` (8) distinct values. While there are no more than eight values it looks them up with a linear `std::find`, and past that it uses `count` on the hash set. I plan to make this a single class template over the value type. `LiteralSet` then holds two instances of it, `ints` and `texts`, and callers use `set.ints.add` and `set.texts.add` here in `add_literal_set`. The membership check in `literal_set_answer` changes the same way. Adding a third kind later would mean copying the scheme once more, which is the main reason for a template rather than two more hand-written methods.

The behaviour has to match exactly. The int path only adds a value when `overflow == 0`. A lone surrogate still leads to `PyErr_Clear` and `continue`. The string views still point into the constant pool's texts, and I should check that those texts outlive the set. The UTF-8 field lookup that is copied in `RecordKeys` and `FieldNames` becomes one helper over a shared index alias. Tests should pin down three things: membership just below and just above eight values, an int literal that overflows, and a surrogate key that matches no field.